Two problems with the render pool's workers. When no memory limit is given, each worker gets an even share of the free memory. On a busy machine or with many workers, that share can be too small for the PDF engine to draw an ordinary page. Each worker should be guaranteed a sensible minimum, at least 256 MB. Second, if an idle worker is killed from outside, the pool never replaces it. Entries still waiting then have fewer workers, or none. A lost idle worker should be replaced while work remains, but not while the pool is shutting down.

Today the constructor sets FMemoryLimit to FOptions.MemoryLimit when that is positive. Otherwise it uses FMemory divided by the worker count. With little free memory or many workers, that quotient can drop below what the engine plus a normal page needs, so pages fail for no real reason. I'll take the larger of the even share and 256 MB. I have to keep the existing case where FMemory is 0 (unknown), because that still means no cap; a bare max would turn "unknown" into a 256 MB cap. An explicit MemoryLimit stays as the user gave it, even if it is small. The header comment on MemoryLimit should mention the 256 MB floor. The existing test sets the memory probe to 256 MB with two workers and expects a 128 MB limit, which the floor would now break. I'll raise the probe to 1 GB and the allocation to 600 MB, so the test pins a 512 MB share with two workers and the full 1024 MB with one.

In Reap, the only branch is for a worker that died mid-entry. That branch reports the failure and calls EntryFinished, which probably handles what comes next. A worker that dies while idle is simply dropped. I'll add a branch that spawns a replacement when FNext < FCount, since entries remain. The destructor SIGKILLs its workers, and if that reaping goes through Reap, respawning would leak processes during shutdown. So I'll add an FClosing flag, set it first thing in the destructor, and check it before respawning.